Mass-lumped evolution with a stiffness operator K that is not positive semidefinite gives wrong results today. The Chebyshev expansion assumes the congruent operator's spectrum starts at zero, so an indefinite K produces an expansion on the wrong interval and inaccurate or divergent output. The evolution should handle an indefinite K correctly while keeping the positive semidefinite case unchanged.

Right now mass_lumped_evolve forms A^ = D^-1/2 K D^-1/2 through lumped_congruence and hands it to GraphKrylovChernoff::create with only a path and a tolerance. That leaves the Chebyshev interval fixed at [0, rho], which holds only when A^ is positive semidefinite. The engine now takes a spectral floor lo <= 0, and the dense mass-K operator already computes one, so the lumped path should do the same. Since A^ is congruent to K, it is positive semidefinite whenever K's Gershgorin bound is >= 0. In that case I keep the floor at 0 and avoid any extra cost beyond K's Gershgorin bound or change in accuracy.

When lo_k < 0, two lower bounds are available: A^'s own Gershgorin bound, and lo(K) / min(m), because x^T A^ x = y^T K y with |y|^2 <= |x|^2 / min(m). I take the larger of the two and pass it through expansion_floor with a->rho_bar. Both computations have to happen before a is moved into create. Empty masses would break min_element, so in that case I fall back to a divisor of 1. A test should give an indefinite K with nonuniform masses and compare the result against a dense exp(-t A^). A second test should confirm that a semidefinite K's output matches the previous floor-0 path.